When an SQLite connection string is a file: URI, any occurrence of "mode=memory" anywhere in it, even inside the path or the fragment, makes it count as an in-memory database with no file. Only a real mode=memory query parameter should do that. Otherwise the actual database file goes unrecognized.

Right now sqliteFile, once it sees the file: prefix, searches the whole name for the substring "mode=memory" and returns an empty String if it finds one. That catches a directory or file named like that, a fragment after '#', and parameters such as "xmode=memory" or "mode=memoryx". The path gets dropped even though it names a real file. The function already finds `end`, the first '?' or '#', to cut the path. So I want to run the memory check only when `end` is a '?'. Then I take the query from there up to the next '#' (or the end of the string), split it on '&', and compare each piece exactly to "mode=memory". A plain substring search on the query alone would still match suffixed or prefixed parameter names, and that is why I split.

Edge cases: a '#' before any '?' means there is no query, so it can't be in-memory. An empty query gives empty params. The path trimming and the localhost and triple-slash handling stay as they are. Tests should cover file:a.db?mode=memory and file:a.db?cache=shared&mode=memory as empty, and file:mode=memory.db, file:a.db#mode=memory and file:a.db?mode=memoryx as returning a path.